The sound muxer and the sound file loader each carry their own private copies of the same small FFmpeg helpers. Both define deleters for codec contexts, packets, frames, resamplers and opened inputs, and both have a function that turns an FFmpeg error code into readable text. These copies can drift apart, and any fix to one has to be repeated in the other. Both files should draw on one shared set of these helpers. What the code does should stay the same, including the error messages users see, which must still read as they do today.

Today the muxer's anonymous namespace defines `InputCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer` and `ResamplerFreer`. Each one is a one-line functor that calls the matching FFmpeg free or close function through a local copy of the pointer. The namespace also has `averror`, which fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and returns it as a string. The sound file loader carries the same set, except that its input closer is called `FormatCloser`. Copying these once is harmless, but a third user would mean a third copy, and a fix to one copy, such as how error text is produced, would not reach the others.

My plan is to put the deleters and the error-text helper in a shared header, which I'm calling `FFmpegOwners.h`, inside an `ffmpeg` namespace. Both source files will include it. I'm keeping `OutputFreer` local to the muxer. It does more than free a context: it handles the output's I/O before calling `avformat_free_context`, and only the muxer opens outputs. Moving it would put muxer-specific behaviour in the shared header for no gain.

I could rename every use of the deleters to the qualified `ffmpeg::` names. Instead I'll bring them into each anonymous namespace with using-declarations, and alias the old closer names, `InputCloser` in the muxer and `FormatCloser` in the loader, to `ffmpeg::InputCloser`. That way the many `std::unique_ptr<..., X>` declarations stay as they are, and the change stays limited to the helper block and the error-text calls. I'm not doing the same for the error function. Each call site changes from `averror(code)` to `ffmpeg::errorText(code)`, so readers can see where the text comes from, and no local `averror` alias is left that could be redefined by mistake.

Behaviour has to stay identical. The shared `errorText` should keep the exact form of the old one: a zero-initialised buffer of `AV_ERROR_MAX_STRING_SIZE`, then `av_strerror`, returning the buffer's contents. Then every message keeps its wording, including the encoder-refused message, the quoted part path and the "the sound encoder failed:" prefix. One small edge case is `av_strerror` on an unknown code. It still writes a generic description into the buffer, and since the shared helper behaves the same way, that case doesn't change either. The deleters must keep taking the pointer by value and passing its address to `avformat_close_input`, `avcodec_free_context`, `av_packet_free`, `av_frame_free` and `swr_free`, so a null pointer is still handled by FFmpeg as it was before.

The shared header has to pull in the libavformat, libavcodec, libavutil and libswresample declarations inside `extern "C"`, or at least forward-declare the types, so it compiles on its own. Once the local helpers are removed, I should probably check whether each source file still needs every header it includes. I should also look for any other file in the project that defines its own copy of these helpers and could move to the shared header too.

For tests, the main thing to check is that behaviour hasn't changed. Loading a missing file should still give the loader's prefix followed by FFmpeg's text for that code. Muxing into a path that can't be written should still give the quoted path followed by the error text. A normal mux of a video with a sound should still produce the same output file. A build where both translation units include the header also confirms that it doesn't break the one-definition rule, which means anything defined in the header, such as `errorText`, has to be marked inline.